Today `guardrailctl user add` writes a new user into the database without anyone having signed in. Every other command is about to require an acting user (`--as LOGIN`) who holds the matching right, so `user add` has to follow that rule too. One case must still work: a brand-new database with no user at all, where nobody can sign in. There, `user add` should create the first user as the administrator, with 系统管理维护, so that someone can manage users afterwards. The terminal password prompt should also say which login the password is for.

The command file currently carries its own stdin helpers. `readLine` reads one line and strips a trailing carriage return. `askPassword` prints "密码：", turns off ECHO through termios, reads the line and restores the terminal. `passwordOf` takes `--password`, then `--password-stdin`, then the terminal if stdin is a tty, and otherwise throws a usage error. `cmdUserAdd` always calls `addUser`. Authorization is now moving into a shared layer: `authorize`, `CtlContext::setUser`/`signedIn`, and `CtlAccess` with `firstUserFree`. That layer also needs to read passwords (`--password-file`), so the two stdin helpers belong in the shared header as `readStdinLine` and `askOnTerminal`. I'll delete the local copies along with the iostream, string and termios includes. `unistd.h` stays because `isatty` still needs it. The terminal prompt now names the new login, so the user can tell it apart from a prompt for the acting user's own password.

In `cmdUserAdd` I branch on `ctx.signedIn()`. If someone signed in, `authorize` has already checked their right and `addUser` runs as before. If nobody did, the only way here is the `firstUserFree` path, meaning the database had no user. Then I call `addFirstAdministrator`. Inside its transaction it re-checks that no user exists, locking the table on Postgres, and it always grants function 6 (`kFunSystem`) even without `--all-functions`. I don't trust the pre-check alone: two first starts at the same time could both see an empty table. The re-check inside the write transaction refuses the loser with `kNotFirstUserText`, which reaches the user as a `CtlError`.

Tests should cover these cases:
- On an empty database, `user add` with no `--as` creates a user who holds 系统管理维护.
- With `--all-functions`, that user gets every function.
- A second unsigned `user add` after the first is refused with the not-first-user text.
- A signed-in administrator can still add ordinary users, who get no automatic function 6.